Looking up a stored relay by name and device is written out inline here: it converts to CP932, finds the record by key and checks that the record really belongs to that pair. Other places need the same lookup. It should exist once so every caller checks the same way, and a missing relay should still raise the same "見つかりません" error.

Right now storedRelays converts each name and device to CP932 and looks up recordKey(storedName, storedDevice) in the store. It then checks isRecordOf on the result, because a key hit alone does not prove the record matches the pair. It throws TRecordNotFound when either step fails. Callers that copy this sequence risk leaving out the isRecordOf check, and then a wrong record gets through. So I'm moving the find-and-verify step into relayRecord(store, name, device). It returns std::optional<TRelayRecord> and is empty both when nothing is found and when a record is found but does not match.

I keep the CP932 conversion at the call site. That way relayRecord works only on stored-form strings and does not care about encoding. The error message still uses the original UTF-8 name and device. Any other place that does the same inline lookup probably needs a look, and those should move to relayRecord too. A test should cover three cases: a matching record is returned, a missing key throws, and a record whose key hits but fails isRecordOf also throws.